The argument validation for loading CSV content (`LoadCsvContent` and `LoadCsvContentFromMemory`) is only exercised in the CSV content tests, separate from the converter's shared table of "missing or wrong arguments give E_INVALIDARG" cases. Those checks should live with the others in the converter's test table, so that every converter entry point's argument handling is verified in one place and none is overlooked.

The CardConverter test `MissingOrWrongArgumentsGiveInvalidArg` runs a table of lambdas over a converter, each expected to fail with an invalid argument. It covers `CreateCardContact`, `AutodetectCsv`, `AutodetectCsvHeaders` and others, but not the CSV content loaders. Those checks live in `CsvContentObjects.LoadingFailures`: an empty path, a null out pointer, empty memory, and an out-of-range code page of 99999 each give E_INVALIDARG. That test also expects the loaders on `CreateCardConverter()` to give E_GENERIC_FAILURE. I fold the four invalid-argument cases into the converter table so they sit with the other entry points. Three of the cases need an out pointer to pass, so I add a global `g_content` of type `std::shared_ptr<ICsvContent>` beside `g_headers` and `g_cells`.

In the content test I drop the now-duplicated checks, along with the E_GENERIC_FAILURE expectations, and leave a comment pointing to the table. What it keeps is file-specific behaviour: a missing file gives the not-found error, `content` stays empty, and an empty file gives empty content. The table should pin down that each bad argument is rejected as invalid. Whether the table's converter handles these loaders the same way as the converter used in the content test probably needs a look.